When level of detail is on, the drawer finds out which structures repeat under the top by walking the whole hierarchy twice, once for "more than once" and once for "very often". It should take a single walk. The "very often" threshold should also be set in one place, next to the structure it describes.

Today placedOften orders the structures so that each comes before those it places. It then pushes copy counts down through every placement's repeats and returns a byte per structure saying whether its count exceeds `often`. The drawing code calls it twice, with 1 and with 65536, to fill Repeats.again and Repeats.often. So the ordering and counting run twice for the same top, and the number 65536 is a literal at the call site. I'll turn it into repeatsOf, which does one pass and fills both vectors from the same copies array: again when the count is above 1, often when it is above Repeats::kOften. The constant lives on Repeats, with a comment on what "often" means to the walk.

The early return for a top out of range must still give two zeroed vectors of size n, not empty ones. The header declaration and the using line in the drawer go away. A test should check that a structure placed exactly once is neither again nor often. It should also check that counts multiply through arrays across levels, and that the boundary sits just above 1 and just above 65536.